In a network match the flower replacement notice (補花) appears in the wrong part of the replacement. The match does not pace the replacement, so the replaced hands arrive almost at once, within a frame or two. The notice then stays on screen for the rest of its length after the flowers have already left the hands. In a single game the notice plays while the flowers are still in the hands. Every copy of a network match should do the same: play the notice for its own length, three seconds at most, before the exchange shows. Nothing extra may be sent between copies.

Today `FlowerReplacementStart` plays the cue, shows the notice and records `s_playFrames` in `flowerNoticeFrom_`. `PlayTick` advances `s_playFrames` on every fired frame. In a network match, `FlowerReplacementEnd` works out how many frames the notice has been up. If that is less than the notice length, which it clamps to `kFlowerNoticeFramesMost`, it calls `PlayWait` for the remainder and then hides the notice. The length is right, but the wait comes after the replacement, so the hands already show the replacements while the notice is still up. A single game behaves differently because the driver's two waits hold the notice while the flowers still stand.

The fix is to wait at the start instead. When `FlowerReplacementStart` runs in a network match, it shows the notice and then calls `PlayWait(FlowerNoticeFrames())` right away, before the exchange goes on. `FlowerReplacementEnd` then only hides the notice. Nothing needs to count how long the notice has been up, so `s_playFrames`, its increment in `PlayTick` and the `flowerNoticeFrom_` member can all go. The header comment about the notice also needs rewording to match. The three-second cap moves into `FlowerNoticeFrames` as `std::min(length.ticks, kFlowerNoticeFramesMost)`. An endless script still gets the cap, so callers cannot get an uncapped length. If no notice action exists, the wait is for zero frames. I still need to check what `PlayWait` does with zero, and whether blocking inside the start callback is fine with the driver's network loop. The wait uses local frames only and sends nothing, so the copies stay alike.

A test should check several things. In a network match, the hands must not show the replacement tiles while the notice is up. The notice must last its script length, capped at the three-second limit, for both a long script and an endless one. A single game's pacing must not change.